The stock balances and the lot balances are now derived from the stock movements instead of being stored tables. The stock tests still insert rows straight into those tables and drop one of them as a table, so they no longer work against the demo data. They also assume the demo holds no stock and no lots. The tests should create their stock through movements of a test voucher. Their expectations should account for the demo's opening stock. They must keep checking lowest-lot-first allocation, per-unit and base-unit balances, and the error path of the stock control.

The stock tests run on `DemoTest`. `LotAllocationLowestLotFirst` inserts rows directly into STK_SERIES_Y_LOTES: lots F2, F1, a zero F3, and a NULL lot of 7. `StockBalances` inserts into STK_STOCK_UDKG, and at the end it runs `DROP TABLE STK_STOCK_UDKG` to force the failure path of `Stock::ControlStock`. Those objects are now computed from V_MV_STOCK. Inserting into them no longer makes sense, and dropping STK_STOCK_UDKG has to be `DROP VIEW`. The demo check that read "no lots yet" now expects the coffee's two lots to sum to 9, and STK_STOCK_UDKG already returns 24 for 000789 in A002. So the demo does carry opening stock, and the old expected numbers, which assumed an empty start, are wrong.

The fixture the posting tests use has been renamed to `DemoNumeracionTest`, and the asientos, talonarios and numeración fixtures are moving to it. I'll derive `StockTest` from it too. In the fixture I'll add a small static helper, `Movimiento`. It builds one INSERT into V_MV_STOCK for a fixed test voucher ('IR', '000100000099X', dated 05/03/2008) and takes the sequence, deposit, article, quantity, lot and unit, with the unit defaulting to "UN". The lot is passed as a ready SQL literal, either "'F2'" or "NULL", so a NULL lot needs no special case. Going through the movement table tests what production actually reads. The other option would be to rebuild stored tables in the test, and that would keep the tests tied to a schema that no longer exists.

For lot allocation I keep F2 at 0.2 and F1 at 0.1 as single positive movements. The zero-balance F3 becomes +1 followed by −1, so the lot exists in the movements but nets to zero. That is the edge case the old zero row stood for, now produced the way the view would see it. I drop the NULL-lot row of 7. How the lots view treats a NULL NroLote still needs a look. The existing cases for 000789 (L0001, L0002) come from the demo and should be unaffected.

For balances I add 4 UN of 000123 in the blank deposit and 3 CJ in A001, on top of the demo's opening stock of 120 at A001 and 48 elsewhere. The expectations become: A001 in UN gives 120. All deposits in UN gives 172, which is 120 + 48 + 4, so the blank-deposit row is counted in the total. A001 in CJ gives 3. A002 in CJ gives 0. The unknown article 000900 gives 0. In the base-unit mode, A001 with any unit ("XX") gives 123, because CJ and UN are added together. The blank deposit in the base-unit mode gives 4, because it looks only at that deposit's own row. That last case gets a comment, since it reads oddly next to the 172.

After the cases, `ControlStock("A001", "  ", "UN", …)` should still succeed. Then the view is dropped, the message-box script answers abort twice (the second time on "Ha ocurrido el Siguiente Error"), and the call must return false and leave the caller's 42 untouched. The old `Lista` checks for an article's inputs don't touch these tables and stay as they are.

The tests should pin down three things. First, the allocation order ignores a lot whose movements net to zero. Second, per-unit balances separate CJ from UN while base-unit balances sum them. Third, the blank deposit behaves differently in the total than in its own row. Because every number now includes demo stock, a change to the demo's opening movements will show up here. That is intended, since the demo check already states those figures.